Edge legalization re-reads mesh data it already holds. For each candidate edge, the legalize loop looks up the edge's two triangles and records their six sides. The flip routine then looks up the same two triangles again and reads each triangle once more to find the node opposite the edge. Legalize runs after every insertion, so this doubled lookup costs time on large meshes. I want a flip inside legalization to work from the triangles and sides the loop already gathered, with exactly the same flip decisions and resulting mesh as today.

Right now `FEM::Legalize` walks its list of edges. For each edge it reads `edges_.Triangle(e, slot)` for slots 1 and 2 and fills `noted` with the three sides of each triangle, or -1 when a triangle is missing. It then calls `FlipEdge(e)`, which reads both triangles again and calls `OppositeNode` twice, and each of those calls reads its triangle once more. My plan is to read `t1` and `t2` once in the loop, fill `noted` so that indices 0–2 hold the sides of `t1` and 3–5 hold the sides of `t2`, which is the same order as the current slot loop, and pass all of this into `FlipEdge`. Inside, I recover each apex from the sides with a small file-local helper. It skips side `e`, takes the first other side, and returns whichever end of that side is neither `a` nor `b`. Any side of the triangle other than `e` contains the apex, so the first one is enough.

I considered caching inside `OppositeNode`, but passing the data in is simpler and keeps the flip logic the same. The early return on `t1 == -1 || t2 == -1 || IsSegment(e)` stays ahead of the apex lookup, so the helper never sees the -1 placeholder sides. If a side has both ends in {a, b}, the mesh is degenerate and the helper returns -1. That is a consistency failure I don't expect in practice.

The signature of `FlipEdge` changes, so its declaration has to change too. Any other caller of the one-argument form needs a look: it would have to gather the triangles and sides itself, or a thin wrapper should keep the old form. A test should confirm that legalization gives the identical triangulation, with the same flip count and the same edges queued next, on meshes that need several cascading flips. It should also check that hull edges and segments are still refused.